The board's drawing code reads its layout (unit size, baseline, point origins, checker positions) from process-wide globals and free functions. Layout should belong to the board display that is installed, so several windows or test harnesses can each have their own geometry without sharing hidden global state.

In this file, the pip band rectangle and the HalfLeft helper compute positions from g_unit, BaseLine(), GeometryOf() and CheckerLeft(). These are a global and free functions over global layout state. The display installer already holds the canvas and the shown game, so the natural home for layout is the same place: the installer is given a geometry object, and an accessor hands it back. I route every layout query through ShownGeometry() rather than passing geometry into each function. Passing it as a parameter would ripple through many signatures. The rest of the drawing code already reaches its context through BoardCanvas() and ShownGame() in the same way.

The arithmetic has to stay identical: the top is the baseline plus three halves of a unit, and the right edge is the larger origin of points 13 and 24 plus two units and one. Only the source of the values changes. The sprite, point, tray and transfer code need the same conversion. Callers of the installer now have to supply a geometry. The monkey tester also uses the window's geometry. A test should check that PipBandRect and the checker positions match the old values for a given unit and orientation.